Code outside the data layer reaches into the data layer's internal header so it can apply ops through the handle's client and turn SDK failures into a DataError itself. That leaks internal details and repeats the same error wrapping in several places. The write handle should offer the apply-and-report step directly.

Today modify_files builds a comma-joined list of paths. It then calls handle.client()->apply_ops with handle.change_id() and the ops. On failure it wraps the error through data::kivo_data_detail::sdk_error with "modify_file" and the paths. That wrapping is the only reason this file includes data/kivo_data_internal.h. The rename code does the same and also pulls that header in. I want WriteHandle to own the step, taking the ops, an op name and a resource string. Its other methods such as set_mode already report errors with sdk_error internally. Then modify_files just returns handle.apply(ops, "modify_file", std::move(paths)), and the internal include goes away. The rename file needs client/errors.h in its place.

I prefer this to exposing sdk_error publicly. The wrapping stays inside the data layer, and each caller stops repeating the ok/err branch. On success the result stays an empty Result. On failure it still carries the same op name, resource and SDK error, so messages should not change. A test should make apply_ops fail and check that the DataError keeps "modify_file" and the joined paths. It should also check that success returns ok.